The boxes that show a warning or an error in their own words live with the numbered message table, and the warning box decides the language itself from a Japanese and English pair. Code that never uses the numbered table still has to depend on it to show one. These boxes should sit with the message sink and take text whose language the caller has already chosen, and the settings-refused warning should read exactly as it does today.

Today ShowWarningBox takes a Japanese string and an English string and picks one with LangFlag != 0, next to ShowMessage and the numbered table. ShowErrorBox and kMessageBoxCaption live there as well. I am moving the caption, ShowErrorBox and a one-text ShowWarningBox to the sink's header, next to a general text box. That way the numbered table is only for numbered messages. I am folding the two ShowMessage overloads into one with a defaulted detail. I am not keeping the two-language signature, because a box in words of its own should not need to know about languages.

Here SayWhenSettingsAreRefused makes the choice itself with the same test, LangFlag != 0 meaning English. It applies .arg(path) in each branch so the path lands in whichever text is chosen. Every other caller of the old two-argument form needs the same treatment, and ShowStartError probably needs a look too. A test should pin down that LangFlag 0 gives the Japanese text, that a nonzero value gives the English one, and that both contain the path and still use the programs' caption and the warning icon.